Test peers that start on a picked-free port sometimes fail in a confusing way. Another process can take the port before the peer binds it, so the test talks to the wrong listener or waits on a peer that has already died. Peers bound to a loopback address other than 127.0.0.1 also need a free-port pick, and today that is done by a second, separate helper. The wanted outcome is reliable startup with early failure, and a failed test should show the peer's own log.

Today FreeLoopbackPort only binds 127.0.0.1. The site emulator therefore carries its own FreeHostPort for other addresses, and that helper ignores a failed inet_pton. Both open the socket and close it again, so nothing holds the port afterward. A port reported free a moment ago can be taken before the peer binds it. The peer then exits, and WaitForAddress happily connects to whatever took the port. I'll fold the two helpers into FreeLoopbackPort(host). It returns -1 on a bad address and opens its socket with SOCK_CLOEXEC so it never leaks into a child. Callers pass their host.

Holding the port open is not the fix, because the child has to bind it itself. Instead, callers need to know whether their own peer came up. PeerProcess needs a non-blocking Exited() check. It uses waitpid with WNOHANG, kills the process group's stragglers, and clears m_pid. Only the pid that was reaped counts as an exit, and no pid at all returns false. The command server will wait for its own "ready" line while polling Exited(). Nginx will retry with fresh ports. Two separate picks can also land on the same port, so the ws port gets re-picked, up to eight times, while it equals the http port. A test should check that a peer which dies is reported as failed rather than as up.